Both the detached spawn and the spawn-and-wait paths build the null-terminated argument vector for exec by hand, with the same four lines duplicated in each. This duplication is a maintenance hazard, because any fix to one copy can miss the other. The construction should live in one place, and both paths should behave exactly as they do now.

Right now SpawnDetached and SpawnAndWait each declare a std::vector<char*>, reserve arguments.size() + 1 slots, push a const_cast pointer to each string's c_str(), and append a terminating nullptr. The two blocks are identical. I want one helper that takes the const std::vector<std::string>& and returns the finished vector, and both functions assign from it before they create their O_CLOEXEC pipe. I prefer returning the vector by value over filling an out-parameter, because the result moves out cheaply and the call sites stay one line. The pointers refer into the caller's `arguments`, which lives for the whole spawn call, so moving the vector does not invalidate them. The reallocation concern also stays away, since the helper reserves up front and the callers never push more entries.

An empty `arguments` still produces a vector holding just the null pointer, the same as before. Nothing else needs to change. The existing spawn tests should keep passing, and a useful check is that a program started through each path sees exactly the given arguments, in order, with no extra entry.